On the task screens, some entry fields are too narrow for the longest values on the bundled cards: a furigana reading, a full address, a product code or a long mail address gets cut off, so the person doing the task cannot see the whole entry at once. Each field should be wide enough to show those longest values whole, on every task screen and in every course and progress setting, because a partly hidden value makes entries hard to check.

The layout test already walks each task screen in every course and progress setting and placement. For static texts it checks that the text fits in its rectangle, and it checks that the controls are whole and apart. It never puts real content into the entry fields, so a field that is too short for what the cards hold passes without complaint. I want a per-task table of the longest bundled values, keyed by the fields' object names: furigana, address and mailAddress for task 1, productCode and mailAddress for task 2, mailAddress for task 3. Inside the same loop, the test finds each CIKCRitchEditCtrl by name, calls SetText with the value and expects the document's width to be no more than the viewport's width. I measure the laid-out document, not a character count, because the Japanese full-width text and the proportional Latin in mail addresses differ a lot per character, and the result has to respect the font and scale actually in use.

This measure only means something while the field lays out on one line without wrapping to its viewport. That needs a look, or the check passes trivially. A misspelled name makes findChild return null, so a missing field would crash instead of failing cleanly. The screen definitions probably need their fields widened until this passes, without breaking the existing overlap checks. The values have to be kept in step with the bundled cards if those change.